The certificate check accepts certificates it should reject, and it misses problems it should warn about. A certificate that is not yet valid, or one that is a certificate authority, can pass as a server certificate. Revocation is checked one certificate at a time and blocks while it does so. The warnings also say nothing about several things. A certificate may not name this computer. Revocation may have gone unanswered. A chain certificate supplied with the server certificate may be stale. The chain may stop short because an issuer is missing.

The wanted outcome has two parts. Only certificates that can really serve should pass. Administrators should get clear warnings about setup mistakes like these, and checking a whole folder should not stall the UI.

Today the toolkit header gives one validity bool, getExpired. Its caller reads expiry, getTrustedRoot and getRevoked eagerly in ReadCertificateFields, and accepts a certificate when it is for server auth, not expired and not revoked. That means two checks are missing. Nothing looks at notBefore, and nothing looks at basic constraints. A CA certificate flagged for server auth therefore passes. getRevoked is one blocking call per certificate and has no notion of "couldn't tell", so a folder with many certificates stalls one certificate after another. The chain comes from GetCertChain. If an issuer is missing the path simply stops, and an issuer the user shipped but which is out of date is never mentioned.

I plan to widen the CkCert surface. getNotYetValid and getIsCA cover the missing checks, and getExpired will treat an unreadable time as outside the validity period. getNamesThisComputer, with HostNameOfThisComputer for the message, answers the name question: it matches subject alternative names, or the CN when there are none, against the host name, the fully qualified name or an address of this computer. For revocation I keep soft-fail. No answer does not mean revoked; getRevocationUnknown reports that the answer is unknown. I add a static CheckRevocation that asks for all certificates concurrently under one overall timeout. It takes a whileWaiting callback that runs on the calling thread, so the caller can keep its UI alive while it waits. I considered keeping the per-certificate loop and only shortening the timeout, but that still adds up across a folder. Revocation is only asked of certificates that could otherwise serve: meant for server auth, valid now and not a CA. That avoids network calls for certificates that are rejected anyway.

Paths that stop short are completed by FetchMissingIssuers. It fetches over authority information access, http only, at most four issuers and 3 s in all, and keeps them for every later path. GetStaleChainCerts lists the companion certificates that were skipped for being expired or not yet valid. CkCertChain gains _verifyFaults, which carries the verifier's other complaints, such as a CA without the CA flag, so that ValidateCertChain can report them.

On the caller side, trusted-root reading moves to first use, because a path depends on every certificate in a folder. CA certificates get no warnings. Tests should pin down several things. A certificate that is not yet valid is rejected, and so is a CA:TRUE leaf. A revocation timeout is reported as unknown, not as revoked. A host-name mismatch produces a warning. A stale intermediate is reported as expired or not yet valid. whileWaiting accepts an empty callback.